The toggle widget has to spell out empty handlers for every GUI receiver callback it ignores. Only the event and value-changed callbacks do anything. More host widgets that receive dialog input are on the way, starting with a feature-selection widget. Each should override only the callbacks it uses, so the no-op boilerplate is not copied into every new widget.

Today HostToggleWidget derives straight from IGuiReceiver. So besides onGuiEvent and onGuiValueChanged, which write the key and flip it on a press, it carries five empty overrides: onGuiValueByReference, onGuiValue, onGuiStateChanged, onSelectionChanged and onEvent. The GUI family is also gaining a HostFeatureSelectionWidget host class, which will probably need to receive its own dialog control too. Copying the same stubs there would spread the duplication. I'd rather build on the framework's ZelGuiReceiverBase and keep only the two real handlers.

I still need to check a few things in ZelGuiReceiverBase. It should supply no-op versions of exactly those five callbacks. It should derive from IGuiReceiver, so the widget's queryInterface can still hand out the receiver interface without ambiguity. And it must not bring in a second, non-virtual IZelUnknown path that clashes with HostUnknown. A test should confirm four things: a press still flips the stored value, a value-changed event still writes the key, the now-inherited callbacks do nothing, and querying the widget for IGuiReceiver still returns it.